On high-DPI screens, the glyph buttons in the dialogs still draw their tool bar images at 16 pixels. Beside text that has grown with the DPI, they look tiny. The buttons should show the tool bar glyphs at a size that suits the screen's DPI, as the main tool bar does, so dialogs scale evenly.

Today the TGlyphButtons constructor builds its own 16×16 image list. It picks IL_TOOLBAR_ENABLED_1 or IL_TOOLBAR_ENABLED_0 by colour depth, using the BITSPIXEL × PLANES ≥ 9 test, and drops the list if AddGlyph fails. None of that looks at LOGPIXELSY, so the glyphs stay 16 pixels at every DPI. A shared helper, LoadToolGlyphs, now chooses 16, 24 or 32 pixels and the matching strip from the DPI. It keeps 16 pixels with the 16-colour strip on shallow screens. It returns an empty list on failure.

I'd rather have the dialog take that helper in its initializer than copy the size logic into this file. One rule for both places keeps them from drifting apart. The empty result should leave FGlyphs null just as the reset did, though I still need to check that the code drawing the buttons works out the glyph size from the list and doesn't assume 16. A test that starts the program at a raised DPI should confirm the dialog glyphs come out wider than 16 pixels.